In the online monitor CLI, the raw column shows a placeholder 0 for words the drive has never reported. This includes words left over from an earlier connection, so a missing value looks like a real zero. When a formula cannot compute a value, the user only sees "WrongParameter" and gets no explanation. Raw should be blank until the drive actually replies. Each formula failure should be explained once in the log.

Right now `rawText` formats `onlineRaw(element).value_or(0)`. Because of that, an address the drive hasn't answered prints as 0000. `onlineRaw` reads the tables with `value()`, which probably returns stored or default contents. It should use `receivedValue()` so that only words that really arrived count. Both connect paths need to call `forgetReceived()` so that a stale word from an earlier session is not counted as a reply. Once that holds, `rawText` can return an empty string when there is no value, instead of inventing 0.

In `valueText`, when `onlineValueText` yields `model::kWrongParameter`, I want to log why. I'll use `pages::formulaFailureLine` with the raw word, time bases, formulas and device class, at level 3. The display is refreshed repeatedly, so I'll keep a set of keys in `m_formulaFailuresLogged` to log each parameter only once. If the raw word hasn't arrived yet, there is nothing useful to explain. The key still goes into the set, though, so that parameter won't be explained later. Tests should pin down three things: raw is empty before a reply and after a reconnect, and a failure is logged once however often values are re-read.